The window editor has no single record of what the user changed. It keeps the text each number field showed after Pokaz, plus three flags for Ug, Uf and frame depth. Zatwierdz then rebuilds the window from whatever the widgets hold. Edits to drop-downs, values the program fills in by itself, and a field still being typed at commit time are each handled their own way. The editor's controls are also public, so outside code and tests set them directly. I want the editor to work on a copy of the window that only the user's own actions change. Committing should give the project's window plus exactly those changes, and nothing the show step filled in.

Today TEdytorOkna decides what counts as an edit by comparing texts. `pokazane_` is a QHash from each QLineEdit to the text the show step left in it, and `Nietkniete` asks whether a field still holds that text. Ug, Uf and dRamy also have flags that are set on `textEdited` and cleared on `editingFinished`. Zatwierdz is const and reads everything back out of the controls. A drop-down such as MaterialRamyCB only rewrites the supplier and code labels, and a change of window type just emits `zmienionoTyp`. So the meaning of a user's change lives partly in widget text and partly in labels that get parsed back later. It is fragile, and it is the wrong way round: the window should drive the widgets, not be reconstructed from them.

I will give the editor a buffer, a TBuforOkna, that Pokaz fills from the window. Each user action writes into it through something like `bufor_.Zmien(field)`, which gives a mutable copy and records that the field was touched. For the frame material that means setting MaterialRamy, ZrodloUf to ZrodloInny and RamaKodID to 0 on the copy, then refreshing the Uf display. For the type it means setting the type name before emitting `zmienionoTyp`. Number fields move their value into the copy on `editingFinished` through one private `Przenies`. That helper relies on QLineEdit::isModified to tell typing from program fills, so the hash and flags can go. It returns false when the field was not typed in, or when its text is not a value the window may take. In that case the guard registered earlier has already put the old text back. Ug and Uf refresh their source labels only when Przenies succeeds.

The Lg suggestion and the vent rule need to know who asked. When the show step runs them, the result is only displayed and must not be committed. When the user triggers them, through a button or by leaving the frame-depth field, the result becomes the user's. So I will keep the public `PodpowiedzLg()` and `RegulaNawiewnikow()` as wrappers that pass true to private overloads. Leaving dRamyEd always applies the vent rule, but suggests Lg only if the depth was actually changed.

Zatwierdz stops being const. Before it builds the result it has to pull in any field the user is still typing in (`PrzeniesWszystko`), because a commit can come from a toolbar action without focus ever leaving the field. The result should then be the project's current window with only the buffer's touched fields applied over it. Values the user never changed stay exactly what the window holds, even if the display rounded them.

The controls move to the private section, and the signals and private helpers move above them. Tests in several places use `e->SymbolOknaEd`, `OknaNaKondSG` and `RefreshUwOkna` directly, and will need another way in. A test helper that looks controls up by object name ("UgEd", "TypOknaCB") keeps the editor's interface small. Tests also have to type and leave fields for real, or use keys on combos, instead of calling setText or emitting signals by hand. One ordering detail follows: a test that types dRamy after Lg would get its Lg overwritten by the suggestion, so dRamy has to come first.

The tests should pin down several things. Showing and committing an untouched window changes nothing. A typed value reaches the window only after the field is left, or at commit. A rejected entry leaves the window's value alone. The show step's Lg suggestion and vent rule are not committed, while the same rule triggered by the user is. Picking a frame material resets the Uf source and code. Clicking the recalculate button with a field still being typed picks up that value.